Players get no warning when they are driving the wrong way round the track. A car can head off away from its next checkpoint and the race gives no hint. We want the game to notice when a car is clearly driving away from its next checkpoint for longer than a brief slip, so the interface can warn the player. Turning round or backing off a wall should not trigger the warning, and neither should a car that has already finished.

Separately, the car should remember its name, which is its section in the car file, so it can be shown later.

Each frame, the player's OnUpdate advances the tail and counts race time. Nothing judges the car's heading against where it should go. The car already keeps compassTarget, the point its compass aims at, so I can compare the velocity with the vector from the car's pivot to that target. If the dot product is below a negative cosine times both lengths, the car is moving more than about 115 degrees off the bearing. I keep a running wrongWayTime that grows by dt while this holds and drops to zero otherwise. IsWrongWay only fires after a second, so one frame of drift never flashes a warning.

There are some edge cases. Below 60 units of speed the car counts as manoeuvring, not driving away. A zero distance to the target is guarded so there is nothing to divide or misjudge. A finished car never counts, which also resets the timer. The interface needs to read IsWrongWay and draw its caption, and Draw already calls DrawWrongWay for that.

Tests should cover a few things. A car reversing fast away from the target for over a second is flagged. A slow one is not. Moving back toward the target clears the timer at once.

LoadCar also records the section as carName.